In the settings window, pressing Return or Enter after typing a number into "Gün" does nothing. Users coming from other desktops expect that to save, as it does when "Kaydet" has focus. Return and Enter in "Gün" should press "Kaydet" and close the window. Escape should still not save.

Right now SettingsWindow::keyPressEvent handles Return and Enter by clicking saveButton_ only when saveButton_ itself has focus. In either case it accepts the event. With focus in daysBox_, the key is swallowed and nothing happens, and the keyboard test even pins that with a "Return in Gün" row expecting the window to stay open. I could make "Kaydet" the dialog's default button instead. But that would press it from any focused widget, and our own rule is meant to press only what the user is on. So I'm widening the existing condition to also accept focusWidget() == daysBox_. It's narrow and it stays readable next to the comment.

In the test, the "Return in Gün" row flips to expect closed, and I'm adding an "Enter in Gün" row so the keypad key is covered too. The Escape rows for both widgets stay as they are and should still expect the window to remain open.